Salaries can't yet carry the statutory amounts the payroll now has to work out: the BPJS Ketenagakerjaan deduction, the PPh 21 withheld, and any PPh 21 handed back. There is also nowhere to keep how each month's figures were reached, such as PTKP status, TER category and rate, contribution base, the employer's shares and the year-end figures. These are needed for the tax reports. Data files people already have must open and upgrade on their own. Every saved or staged salary must keep all its amounts and read zero for the new ones.

Today both salary tables, Gaji and Gaji_temp, end their columns at KeluarLain, and the QGaji and QGaji_temp views pass those columns through along with the employee's name, position, grade and department. Nothing holds BPJS Ketenagakerjaan, PPh 21 or a PPh 21 refund. Nothing records the intermediate values of the statutory computation either. The schema test pins the column list of every table and view, and it also pins the exact SQL of the salary views, so it has to describe the new shape before anything else relies on it.

I plan to add three amounts, BPJSTK, PPh21 and PPh21Kembali, to both salary tables, because they sit on the slip next to the other deductions. The detail of the computation goes in a separate table, Gaji_Statutory, keyed by NIP, Periode and Tahun like a salary. It holds Kantor, StatusPTKP, KategoriTER, TarifTER, UpahIuran, Bruto, THR, the worker's and employer's contributions, PPh21 and PPh21Kembali, and the year-end fields from BulanTerakhir through DipotongSebelumnya. I could have widened Gaji with all of these. But most of them mean nothing on a salary line, and the annual tax report reads them per employee and year, so a table of their own keeps the salary row lean. Removing a salary then has to remove its statutory row in the same transaction, and the data layer needs that too.

The schema version has to go up. The new test starts from the current file and winds it back to version 7. It drops both views, drops Gaji_Statutory, drops the three new columns from each salary table, and inserts a row with distinct amounts. It then recreates each view as a plain SELECT * and sets user_version to 7. After db::BukaKoneksi the version must equal db::SchemaVersion, which I expect to become 8. Each table must list the old columns followed by the three new ones in that order. The row must keep GajiPokok at 3000000 and KeluarLain at 14. The new cells must be non-null and 0, which the upgrade can meet by adding them with a default of 0, whether or not they are declared NOT NULL.

The views are the main edge case. A version 7 file may carry view definitions that don't name the new columns. In the test they are SELECT * created before the columns came back. So the upgrade must drop and recreate QGaji and QGaji_temp from their current definitions rather than assume the old ones still fit. The test checks that each view exposes BPJSTK, PPh21, PPh21Kembali and NamaPegawai. It also checks that Gaji_Statutory exists and can be counted, though not that it is empty.

These tests are about the database file itself: its upgrade log, its version mark, its copies. They don't apply when the application runs against a server. So I skip the whole test case there in initTestCase, using the existing SKIP_ON_SERVER helper, rather than letting each test fail or guard itself.

Beyond the schema, other code has to follow. The data layer needs a table definition and operations for Gaji_Statutory. Reports need to read monthly and yearly statutory figures. Report layout checks probably need to account for the salary report's extra amount columns. I still need to look at every place that writes a salary row or lists salary columns explicitly. Anything that inserts by position would break once the tables grow by three columns.